Today the operator can close the Simulateur window while Warden is still running. The program then keeps waiting for keys that nobody can place, because the window is where the simulated hardware lives. The Simulateur should stay open for as long as the program runs. An attempt to close it should say why it stays. It should close only when Warden itself ends, and it should never keep the program alive on its own.

Right now SimWindow only sets WA_DeleteOnClose to false, and nothing stops a close. The operator's click on the title bar hides the window. The SimInstallation stays behind with no way to act on it, so the program sits waiting for hardware events that can no longer come. That flag is also the wrong concern. What matters is that this secondary window must not keep the application alive by itself, so I am replacing it with WA_QuitOnClose set to false. The program should end with its main window.

To block the operator's close, I am overriding closeEvent. A spontaneous event comes from the window system, so I ignore it and write an explanation into status_. Non-spontaneous closes come from the program's own shutdown, and I let those through. Filtering on spontaneous() is what keeps the program's own close working. The header needs the closeEvent override declared, and this file needs QCloseEvent included. A test should send a close event marked spontaneous and check three things: the event is not accepted, the window is still visible, and WA_QuitOnClose is off.